When a wrapped text (a contract clause, a contact note) is pasted into a Word document or a spreadsheet, each line end becomes a paragraph or a row. Today detection never reads across those ends in Word and Excel files. A name, a mobile number, an identity number or an address cut by a line end is missed or found only in part, and the masked copy leaves pieces of it readable. Pasted as plain text, the same lines are found whole. Word and sheet documents should find values exactly as their pasted text does, while a line ending in a complete number stays separate from a following labelled line.

Right now `OfficeDoc::joins_wrapped_lines` is inline in the header and returns true only for Text, Pdf and Image kinds. Its comment says Word, Excel and PowerPoint texts break only between paragraphs and cells. The app's `compact_allowed` follows it, so detection on the exact text of an open Word file or workbook runs with the compact flag off. A paragraph end that falls inside a value therefore splits the value. "覃" ends one paragraph and "雨桐" starts the next; "1391234" and "5678" come apart the same way. Neither half is recognised, or only a fragment is, and the masked copy keeps the rest.

The header comment's premise does not hold for real documents. People paste wrapped text into Word and into cells, and each line end survives as a paragraph or a row. The joining rules already tell a wrapped cut from a real end (a row of cells, a label, a numbered item, a sentence's end) when they run on pasted text. So Word and Excel should get the same treatment as pasted text rather than a stricter one. Presentations are the exception I keep. A slide's text boxes follow one another line by line with nothing between them, so a title would run on into its body. PowerPoint stays unjoined.

I could try to detect "pasted-looking" paragraphs inside Word, but that duplicates what the joining rules already decide. The simpler rule is that everything joins except PowerPoint. I'm moving the body out of the header into the file that already answers what an opened document shows, as `kind != FileKind::PowerPoint`, and rewriting the header comment to give the reason. The app header's comment on `compact_allowed` needs the same correction. Its test changes too: the exact text of a Word file or workbook now allows compacting, and the exact text of a presentation does not. Anything else that assumed office texts are never joined probably needs a look.

An edge case matters here. A line ending in a whole phone number, followed by "住址：…", must not be merged. The label rule should keep them apart, and the test pins that down in a negative case. Another concern is that the document text is not byte-identical to pasted text. Word and sheet texts may carry more after the two lines, or differ at the break. I check that the document's text starts with exactly the pasted text, so the spans can be compared as equal.

The test builds each case twice, as a docx with two paragraphs and as an xlsx with two inline-string rows. It opens each and finds the line feed's character index through `CharText`. It detects with `doc.joins_wrapped_lines()` and checks whether any span crosses the break, matching the expected joined flag. The spans must also equal those from the pasted string detected with compacting on. Then it writes the masked copy. For joined cases, neither the first line nor the tail piece may survive. For the label case, the tail must remain.

Cases cover a name, a mobile number, an identity number and an address, plus the number-before-label case. The new test needs `<algorithm>` for `std::ranges::any_of` and the mapping header for `mask::Mapping`.